Two of the impulse-relay drawings shipped in the program folder have layout defects. In the hallway drawings (cx_tr.gif and cx_tr2.gif) the switch captions are printed over the doors instead of on the wall. On the wiring board, some terminal numbers sit under a conductor's route, so a wire the user draws hides the number it passes. Both drawings should be corrected: captions kept off the doors, and every terminal number clear of every red and brown route. Tests should then catch either defect if it comes back.

At present this test file checks only the relay schematics: conductors may join only where they are connected, with a minimum gap elsewhere. Nothing checks the hallway drawings or the wiring board, and both are wrong. The switch captions in the two hallway images spill onto the doors. On the board, some terminal numbers lie where a conductor's route passes, so drawing that conductor covers the number. I am fixing the artwork and the number positions, and I want tests against the shipped files so these defects cannot quietly return.

The hallway check can work on pixels, as the schematic test does. Using the existing Dessin loader and the Proche colour match, I scan three door rectangles, at x 32, 252 and 477, each 38 by 126 starting at y 122. I count pixels within 30 of the caption grey qRgb(74, 84, 96). Any count above zero means a caption is on a door. I run it on both cx_tr.gif and cx_tr2.gif because the two images share the door layout. The rectangles have to enclose the door panels only, so that wall text next to a door does not count.

The board needs a different method. The routes are not in the image. They are computed at runtime, probably by Trace from a Route and the Centre of its two terminals. A pixel scan would therefore find nothing to collide with. Instead I read the vector version of the drawing, cx_télérupteur.gif.svg under B2_APP_DIR's Vecteurs folder. A regular expression picks out every text element with class "num", taking its baseline x, y and digits. From each I build a box: 6 px up from the baseline, and 4.6 px wide per digit, since that is about the width of a digit in the 8 px bold face. Two-digit numbers get double width. I require the match count to equal kNbBornes. Without that, a change in the SVG's attribute order would match nothing and the test would pass vacuously.

Then, for each wire index below kNbFils and for both Teinte::Rouge and Teinte::Marron, I take RouteDe, trace its polyline and divide by 15. The division is there because the route geometry is probably in a scaled unit while the SVG is in drawing pixels; I should confirm that factor against how the board paints. I sample each segment at 101 evenly spaced points. At each point I compute the distance to every number box, using the clamp-and-hypot distance from a point to a rectangle. A route is drawn at least 2 px wide, so its centreline must stay at least 1.5 px from the box. I use ASSERT_GE so the first collision stops the test. The failure message names the route by its depart and arrivee terminals and gives the number it crosses, which makes it obvious what to move.

Beyond the test, the real work is in the assets and the code. The two hallway GIFs need their captions moved onto the wall. The SVG's number positions, or possibly the route waypoints in the routes code, need adjusting until every route clears every number. The test also needs QFile, QRegularExpression, QRectF and cmath. It needs the impulse_relay Routes and Tableau headers for RouteDe, Trace, Centre, Teinte, kNbFils and kNbBornes, and I should check those are reachable from the test target. B2_APP_DIR must be defined for this test, and the accented file name has to survive as UTF-8 in the path literal.

I also extend the file's opening comment so it states all three properties now covered: schematics join only where connected, hallway captions stay on the wall, and board numbers lie clear of every route.